Journals are stored one per slot file, which forces a filesystem sync on every save. Saves should be able to share one sync across several documents and still leave every document exact if a writer dies or the power fails. The journaled-save tests need to keep finding the unended journals of a document once storage changes.

The test fixture's `unended_journals` helper stats the document, opens the journal folder with `JournalFolder::open(false)`, and asks it for `unended_slots_of(dev, ino)`, returning zero when no folder opens. That API belongs to the slot-per-file layout in `journal_slots.hpp`. I'm replacing that layout with a journal ring, where entries live in shared journal files and may wait for a deferred sync. So the folder object and its slot lookup go away, and the test has to ask the ring instead.

I'll switch the include to `journal_ring.hpp` and call a free function, `unended_journals_of(st_dev, st_ino)`, which the ring header should provide. It should return an empty collection when there is no journal storage yet, so the separate "folder missing" branch in the test is no longer needed. I need to check that this function counts only unended records for that device and inode, the same as before. That way the existing assertions keep their meaning: the count drops to zero after a completed or repaired save and stays nonzero when a journal is left. The stat-failure path still returns zero.